The stored-segment test in SimStreamTest builds its wide sample values by multiplying a loop index by a large constant in plain int. That overflows, which is undefined behaviour and gets flagged under sanitizers. The test should produce the same spread of wrapped 32-bit values with well-defined arithmetic.

StoredSegmentsAreSearchedAcrossTheirGap fills 3000 samples. Every seventh one is INT32_MIN + i, and the rest come from int32_t(i * 1000003). With i an int running up to 2999, that product runs past INT32_MAX well before the loop ends. The overflow happens in signed int, before the cast, so it is undefined behaviour. The compiler may assume it never happens, and UBSan reports it. The intent is plainly to get large, wrapped values of both signs so the blocks hold samples of every width.

I will do the multiply in uint32_t, where wrap-around is defined, and then convert the result to int32_t. That conversion is modular from C++20 and implementation-defined before that, so it yields the same two's-complement pattern the test already relies on. A 64-bit multiply followed by a narrowing cast would also work. Shrinking the constant would lose the large magnitudes the test is meant to exercise. The expected copy is taken from the samples after they are built, so the round-trip check itself stays as it is and should still pass, now without any sanitizer report.